Two of the benchmark sources each carry an identical private helper that reads a field such as VmRSS or VmHWM out of /proc/self/status in KiB. The two copies can drift apart, and any further memory benchmark would need a third. The two benchmarks should read status fields through one shared helper. Their peak-memory measurements must come out the same as they do now.

The peak-memory benchmark here, BM_LoadPeakMemory, forks a child. In the child it releases kept pixels and writes "5" to /proc/self/clear_refs to reset the peak. It then reads VmRSS before one image load and VmHWM after it, and reports the difference next to the bitmap's byteSize in KiB. The reads go through a file-local StatusKiB. That function scans /proc/self/status for the line that starts with the field name plus a colon, parses the number with atol, and returns -1 if the field is absent. BM_PassPeakMemory in the other benchmark has a character-for-character copy of it. Keeping one shared definition in a proc_status.h header, under the bench namespace, is cleaner than leaving both copies in place, and the bench:: prefix keeps the name from clashing with anything global.

The shared version should keep the same behaviour, including the -1 fallback, so the reported numbers do not move. I still need to check that the header pulls in fstream, string and cstdlib itself, and that the definition is inline if it lives in the header, because two translation units include it. The call sites only change to bench::StatusKiB. A useful test is that both peak-memory benchmarks build and link together and still report sensible nonnegative growth.